Today the program opens straight into a bare main window. It has no splash screen at launch. At quit it does nothing: it does not eject a connected device and does not save the pool. The program should show a splash first, then the main window. On quit it should finish ejecting any connected device and saving the pool before it exits, so no device state or pool changes are lost.

Right now main builds a MainWindow on the stack, shows it and enters QApplication::exec. Nothing runs before the window appears, and nothing hooks the quit path. So there is no splash, and no point where a connected device is force-ejected or the pool is saved.

I don't want to pile that logic into main. I'd rather give main one owner for launch and termination: an AppLifecycle built from the AppDelegate singleton, the shared Dispatch and RIG_VERSION. main calls applicationDidFinishLaunching to show the splash and arm its timer. It connects QApplication::aboutToQuit to applicationWillTerminate, because quit can come from many places and that signal catches all of them. The lifecycle then owns the window's creation when the splash ends, and main stops including MainWindow.

There is one edge case: quitting while the splash still shows must do nothing. A test should check that the splash appears first, that the main window later becomes visible, centred, with the title "PEXO Rigmora", and it should pass a short splash time so it runs quickly.